Each kernel family picks its processor-specific variant in its own way. For video, the choice lives behind `#if` blocks inside the selector, and tests can only compare "what this machine picks" against the reference. We want every video kernel set listed and named, so tests can check which set a feature word chooses and run every set the processor supports against the portable one. This should follow the same pattern as the audio and conversion kernels.

Right now SelectVideoKernels builds a reference table and, under an x86 `#if`, an AVX2 table that reuses Copy8x8Reference. It returns the AVX2 table when CPU_AVX2 is set, so the header has to declare IdctAvx2 behind the same preprocessor guard. The test compares SelectVideoKernels(CpuFeatures()) with SelectVideoKernels(0). That covers only the one set the host picks, and nothing checks which set a given feature word should choose. I want the same shape the audio PCM and conversion code are moving to. VideoKernels gets a name field. VideoKernelSets returns a span of KernelSet entries from platform/cpu.h, with the portable set first, and selection goes through the shared ChooseKernels. The AVX2 set moves behind VideoKernelsAvx2(), which returns null where video_kernels_avx2.cpp is not built, so the header loses its `#if`.

Edge cases: the chooser and test helpers must skip null entries. The portable set must stay first, because the test uses front() as the reference. The tests should pin two things. First, a feature word of 0 gives the portable set and each feature word chooses the right set. Second, every runnable set matches the portable one bit for bit on idct and copy8x8, writing into guarded buffers.